Several places rewrite a whole file by writing a scratch copy beside it and swapping it in, and each copy behaves a little differently on failure and flushing. Rewrites should handle errors the same way everywhere, so files are neither half-written nor left as stale scratch copies.

Right now four callers each carry their own version of the same sequence: get a scratch path with ScratchPathBeside, create and write it, close it, call ReplaceWithScratch, and delete the scratch file on failure. They do not agree. InstallRecording::Write flushes but ignores the result of CloseHandle. WindowsSwapFiles::WriteWhole, the wininit deletion and RewriteRecord check the close but never flush. The wininit and record-removal helpers delete the scratch file inside their own write step when the write fails, and separately in the caller if the replace fails. I will put one ReplaceWholeFile next to ReplaceWithScratch. It will take a flush flag and treat any failed write, short write, failed flush or failed close as incomplete. It deletes the scratch file on every failure after the create.

Both the install record and the wininit file are kept across restarts, so those callers and RewriteRecord will pass flush true. That is a small change for wininit and the removal path. The swap files keep flush false, which matches what they do today. A test should check that a write failure, or a failed replace, leaves the target untouched and no ~fq_ scratch file behind. It should also check that a successful call replaces the whole content.